SCOPE_IDENTITY() cannot be used yet. Scripts that insert a row and then read back its new identity value fail or return the wrong value. It should follow SQL Server's rules. It returns NULL until the running text has inserted into a table with an identity column, and then that row's value. Each text starts a fresh scope, and a procedure body neither sees nor changes its caller's value.

Separately, a float literal beyond the double range must refuse the whole text, even when a statement shape seen before is reused. Decimal overflow must report whether the source was a float or a numeric literal, as SQL Server does.

The engine has two entry points that run a text. The first goes through `ExecuteLocked`, which tries remembered statement shapes in `Cached` entries. The second parses the batch with `ParseBatch` after `Commit` and `FollowSchemaChanges`. Neither tracks identity values. The session state gains `hasScopeIdentity` and `scopeIdentity`, and a SQL function reads them, so the engine has to keep those two fields accurate. Both entry points clear `hasScopeIdentity` on entry, because every text is its own batch and so its own scope.

I could have the SQL function return `sqlite3_last_insert_rowid` directly. That value is connection-wide, though. It moves on inserts into tables without an identity column, and it ignores procedure scopes. Instead I record the value only when an identity insert actually writes. When a `Cached` entry is built for an INSERT, I check in `catalog_` whether the target table has any identity column and store that as `identityInsert`. After stepping, if `rc == SQLITE_DONE`, the entry is an identity insert, and `sqlite3_changes(db_) > 0`, I copy `sqlite3_last_insert_rowid` into the state. This relies on an identity column being the table's rowid. For a multi-row insert it gives the last row's value, which matches SQL Server.

Several edge cases follow from that condition. An INSERT ... SELECT that inserts nothing leaves the earlier value alone. A failed insert does not update it either, because it skips the `SQLITE_DONE` branch. The identity flag is fixed when the plan is cached. If a table is later altered to add or drop an identity column, the cache must be invalidated; `FollowSchemaChanges` probably does this, but it needs a look.

Procedures get their own scope. Around the `RunList` call for a procedure body, I save the caller's `hasScopeIdentity` and `scopeIdentity` and clear the flag. After the body finishes I restore both, so the caller never sees the callee's inserts and the callee never sees the caller's.

The overflow work touches this file in two places. First, the fast path binds literals through remembered plans, and a float literal past the double range is read with `strtod` into an infinity that would be bound silently. Before using that path I check the tokens for an out-of-range number. If one is found, the text falls through to the full parse, which refuses it as a whole so that none of it runs. Second, when a real comes from a literal token I keep its text in `in.text`. `ConvertForColumn` can then word the 8115 message as "float" for an exponent form such as 1e20 and as "numeric" for a plain decimal such as 100000000.00. The translator now passes a decimal's precision as the target length so that conversion can check the integer digits.

Tests should cover these behaviours:
- SCOPE_IDENTITY() is NULL at the start of a text and returns the new value after an identity insert.
- An insert into a table without an identity column leaves the value unchanged.
- The value resets in the next text.
- A procedure's inserts do not change the caller's value, and the procedure body starts with NULL.

For overflow, the messages should read "float", "numeric" and "int" as the new test expects. A float literal beyond range, sent in a shape that was already run once, must be refused with nothing written.